The Windows form-factor reader and its layer tests write short guard clauses (a condition followed by a single return, continue or Release call) across two lines. Other parts of the codebase put these on one line. The same guards should be written in the one-line style so the style matches and reading them takes less effort. Behaviour must not change.

In MMDeviceFormFactorReader, get_device rejects an endpoint id that is empty or whose last character is not u'\0' by returning E_INVALIDARG. Each of the two checks on the result of GetValue and PropVariantToUInt32 returns early on FAILED. release calls Release only when the object is non-null. All of these are one-statement ifs without braces, with the body on its own line. I am joining each condition and body onto a single line. The conditions, the return values and the order stay exactly as they are, so no logic moves. This is only layout.

The test file uses the same guards in the Released destructor, in active_endpoint_ids, and in the apartment tests around CoUninitialize, so I am making the same change there in one go. Since nothing behavioural changes, no new test is needed. The existing apartment and speakers tests should still pass, and that is enough confirmation. It is probably worth checking whether a formatter configuration should enforce this style, so it does not drift again.